At start-up the background picture is only decoded ahead of time. Scaling and placing it onto the dialog's background still happens when the dialog is defined, which delays showing the window. The goal is to have the picture ready at its final size when the dialog is built, so the dialog appears sooner.

Today PRINCIPALE looks up "fondo3.jpg" and calls gdiplus::prefetch. That decodes the picture on a second thread while the tables, windows and fonts are made. The Builder's background step later calls NG_METTI with the literal file name and mode 3, and it only reuses the decoded pixels if the file is unchanged. The placing itself still runs inline inside DEFINISC, although W and H are known well before then, right after dialog_size. I want the layout header to own this. It gets one name for the picture and its mode, shared by the Builder and the ahead-of-time work, so the two cannot drift apart. It also gets three entry points: start decoding before the application object exists, place the picture at W by H as soon as the size is known, and drop whatever DEFINISC did not take.

Doing the placing in the layout code rather than extending gdiplus::prefetch is better, because only layout knows the background control's geometry for a W by H dialog. PRINCIPALE stops calling gdiplus directly. It calls place_background_ahead after computing the size and drop_background_ahead after DEFINISC. decode_background_ahead has to be called from wherever start-up runs first, and that caller still needs a look. There are edge cases. If the size differs from the one prepared, or the placing is not finished, DEFINISC must fall back to the normal NG_METTI path. If decoding fails, the workers must not leave the dialog without a background. A test should check that the background pixels match those from the plain NG_METTI path, both when the prepared result is used and when the size does not match.